The KNX access table has to be filled in by hand. Users want to import group addresses from an ETS export into the table. Each imported address has to carry the converter's own KNX address as its source, and that address should come from the project's settings file, not be entered again.

In Create_Dialogs the main window builds FKNXAccess and only registers it with add. The dialog now gets an Exchange object whose Seams let callers inject behaviour: Own_Address, Open_File and Run_Preview. The screenshot code already replaces Own_Address with a fixed address. In the real application something has to supply the converter's own address. Reading it through the parameter dialog FParGen's widgets would tie the import to that form's state. It is cleaner to load the settings file at m_state.File_ParGen with Load_ParGen into a ParGen_Values and return KNX_ID_DEV passed through Strip.

The lambda runs every time the seam is called, so it uses the file as it is when the import happens. It captures this, which is probably fine because the window owns FKNXAccess. If the file is missing or has no address, the result is probably an empty string, and the import code should still be checked for how it handles that. A test should replace the seam with a fixed address and confirm that the imported rows carry it as their source.